When the FBX reader meets a Properties70 record whose property the object lacks, it walks the property path once to find it and then walks it again, minus the last name, to find the parent to create it under. That second walk is wasted work on every created property. The path lookup should also report the parent its last name was looked up under, so one walk serves both.

Today PropertyStore::FindByPath over a string_view trims the path at its first NUL and passes it to FindPathParts, which walks name by name and returns only the final id. FindOrCreate in the reader calls FindChildByPath. When that misses, it cuts the name at the last '|' and calls FindChildByPath again on the prefix, or takes the root when there is no bar. The walk already holds the parent when it reaches the last name, so I will have FindPathParts take an optional int32_t* lastParent. It sets it to -1 on entry and to the current id when it reaches the last part. That way an earlier missing name leaves it at -1. The option is threaded up through PropertyHandle::FindByPath and PropertyRef::FindChildByPath as a defaulted out-parameter, so other callers are unaffected. FindOrCreate then returns early when the property exists or the parent does not.

The test should exercise the store-level call on several paths. A found nested name gives its parent. A missing last name under an existing compound gives that compound. A top-level name, found or missing, gives 0. Any missing earlier name gives -1. A path with an embedded NUL must behave as its prefix. The empty path should give -1 found with parent 0. The test should also check that the out value is always overwritten, and that the call without lastParent returns the same result.